Two root-menu commands cannot really be used from the shell today. "Image Conversion" and "Add Archives" both need paths from the user, but the shell never asks for them, so neither command can be pointed at anything. "Image Conversion" should ask for a folder, then a target format, then a mode (full or alpha only). It should convert every image under that folder, including subfolders, and then report how many files it processed. "Add Archives" should ask which archive files to add and load them into the open codex, even when they sit outside the game folder.

The root menu wires kCmdImageConversion and kCmdAddArchives to commands that need filesystem paths. Nothing in the running program supplies those paths interactively. The commands probably reach for a path-asking facility that is never set up in the application, so they end up with no path. The fix is to provide message-box prompts with an input field for the paths, plus button prompts for the format and mode choices, and to install them during startup.

I want this as its own InstallPathQuestions step in app/PathQuestions.h, not folded into the root menu. RunBrae calls it right after CreateRootMenu and before the create_root_menu, load_definitions and register_editors hooks run. Keeping it separate means CreateRootMenu stays about menu structure. Because the hooks run afterwards, an add-on could probably still replace the prompts if it needs to. Tests never go through RunBrae, so each test that relies on the prompts has to call InstallPathQuestions itself.

The image conversion flow is a chain of four boxes. First comes "Choose a folder" with an input field. Next is "Target Format:", where button 1 is PNG, and then "Mode:", where button 1 is "Alpha Only" and button 0 is full. Last comes "Operation complete" with a "N files processed" message. The walk has to go into subfolders, so the test places the bitmap in pictures/sub and points the prompt at pictures. The converted file should land beside the source as splash.png. Still to check: what happens when the user cancels at any step, and what happens when the typed folder does not exist. Neither should crash, and a cancel should probably skip the completion box.

For adding archives, the prompt is titled "Select Archives" and takes the typed path. The edge case that matters is an archive outside the loaded game folder. To test it, I load the codex from the demo game, then write the demo game a second time into another folder and move one of its archives to extra.arc at the temp root. After the command runs, ArchiveCount must be exactly one more than before. That proves the typed path was used and the archive was actually added. The test then shuts the codex down so later tests start clean.

The tests drive the boxes through on_pump. They record each title, fill InputField when a box has one, and choose buttons by index. For conversion they pin the number of titles, the first and last titles, the processed-count text and the output file on disk. For archives they pin the first prompt's title and the archive count. I also need to include app/PathQuestions.h in the shell test.